The command tail that InstallHinfSection parses as "<section> <mode> <path>" does not honour quotes in the first two words: a section name wrapped in double quotes keeps its quote marks, and a quoted name containing a blank is split at the blank. Setup.ini group items are already split in a quote-aware way, so the two parsers treat the same kind of text differently. Both should follow one rule for quoted fields, so that quoted section names and modes are accepted and item splitting keeps working as it does now.

Today InstallHinfSection takes its first two words with a small lambda. It skips blanks and tabs, cuts at the next blank or tab, and treats whatever follows the mode as the script path after trimming and removing one pair of surrounding quotes. The lambda knows nothing about quotes, so a quoted section name keeps its quote marks and breaks at any inner blank. In the same file, ItemParts splits setup.ini group items on commas outside quotes, drops the quote characters and trims each part. So the file has two hand-written splitters with different rules.

I want one quote-aware field reader, kept in its own header so other code can use it, with the separator passed in. PlanStartMenuLine will call the whole-line form with ',', and InstallHinfSection will call a step-by-step form that returns each field's text and where it ended, once for the section and once for the mode. It then hands everything after the mode's end to the existing trim-and-unquote path handling. I am not reusing ItemParts for the command tail as it stands, because it splits the whole string, while the path has to stay whole, blanks included. A reader that returns an end position fits that better.

Several edge cases need care. PlanStartMenuLine reads parts[0] without checking, so the whole-line form must always return at least one field, even for an empty entry. The old lambda set the position to npos at the end of the text and guarded substr against it. The new code calls commandTail.substr(modeWord.End) directly, so End must never go past the string's size, or substr throws. The old splitter also cut at tabs. With ' ' as the separator, I still need to check how the reader treats tabs and runs of blanks, so that "Section  132 path" and tab-separated tails keep parsing.

Tests should cover these. Group items: a quoted name with a comma inside, blanks around parts, and an empty item that still gives one empty field. Command tails: a plain tail, a quoted section name containing a blank, a tail with only a section, an empty tail, and a path with inner blanks that must come through whole. In the empty and short cases the existing error path must be taken, with no exception thrown.